There is no way to ask the running relay whether it is healthy. Operators need a health endpoint that reports whether the account is signed in and Telegram is reachable, any flood wait in force, uptime and version. It should answer 503 when the relay cannot work.

The Client interface only answers is_connected(). To get sign-in state I would have to call get_me(), which is a Telegram request. A health probe should not make one, because probes run often and a flood wait would block them. So I am adding a pure virtual status() const to Client. It returns signed-in, connected, a connection word and the remaining flood wait from what the client already knows. Because it is pure virtual, every implementation must provide it. That includes the in-memory test double in this file, which also needs a settable flood_wait so tests can drive it.

The double reports signed_in, connected, "ready" or "connecting" depending on connected, and flood_wait. The health tests need exactly these cases to pin down 200 versus 503. Those cases are: before a client is published, which should give null connection and 503. Then signed in and connected, connection lost, session ended, and a flood wait. The flood wait must not by itself make the relay unhealthy.